In the quick-navigation panel, a file whose name is not valid UTF-8 is listed, with its name read as Windows-1252. Double-clicking it does nothing visible; the only trace is a log line. Folders and snippets with such names are not listed at all, or they are listed under a look-alike name that points at some other entry. A name that starts with U+FEFF also reaches the wrong file. When someone double-clicks an entry the program cannot reach, the program should tell them so, showing the name's raw bytes, and it should never open a different file or folder instead.

Right now `File1_DblClick` takes the path from `m_files->key(row)`. When that path is empty, it writes a `qCInfo(lcQuickNav)` line and returns, so the user gets no feedback at all. `ShowFolderList` builds the folder tree from `quicknav::listFolderNames`, which gives back names only. A folder whose name cannot be reached as a string is therefore dropped, or it is given a path that names something else. Decoding the bytes is the real cause. Checking for valid UTF-8 is not enough, because Qt's decoding drops a leading U+FEFF, so a name can decode cleanly and still encode back to different bytes. A listing should only count a name as reachable when `QFile::encodeName` gives back exactly the original bytes.

The listing side will move to returning entries that carry the display name, the raw bytes, and a `named` flag, for both files and folders. In this file, I'll put every unreachable folder into the tree with an empty path and store its bytes under `kUnreachableRole`. The folder is shown instead of hidden, and it cannot turn into a path by accident. `Dir1_Open` checks that role before it calls `SetDir1Path`. `File1_DblClick` keeps treating an empty key as unreachable, since that is what it already means, and takes the bytes from `m_files->entry(row)`. A single helper, `SayNotReachable(kind, bytes)`, puts up an Ok message with an exclamation icon and an empty title through `platform::prompter()`. The text comes from `quicknav::notUtf8Message`, so the file, folder and snippet paths all say the same thing. The snippet list needs the same role check and the same message before it tries to read a `.snippet` file. With that in place the logging category and its declaration are no longer needed here.

There are edge cases to handle. Two entries can look identical, such as a non-UTF-8 `caf\xe9.bas` next to a real UTF-8 `café.bas`. Sorting should then fall back to the bytes, so the listing order does not depend on the order the folder returns. The message should show the name as escaped bytes, for example `caf\xE9.bas`, not as the look-alike string.

Tests should check three things. A double click on the unreachable file opens nothing and produces exactly one message, with the expected text, icon and empty title. Its twin and an ordinary file still open. Folders, and names that start with U+FEFF, behave the same way in the main window.